The main window cannot be driven from the keyboard. Users want arrow keys to move a visible mark over the active page's buttons and Enter to run the marked one. They want Ctrl+Page Down/Up and Ctrl+Tab to switch pages. Typing text should open a find box over every page's commands. This would let people launch commands without reaching for the mouse.

The main window's header declares drag and drop handlers but no key handler, so keystrokes reaching the form do nothing. The page control is getting a HandleKey that covers arrows, Enter/Return and the Ctrl page-switch keys and returns false for anything else. It also gets its own keyPressEvent, and buttons get SetKeyFocus to draw the mark. What the window still needs is a keyPressEvent override. When focus sits on the window itself, I will probably hand the event to the page control first. If that declines, printable text should open a find box seeded with what was typed.

So I declare keyPressEvent plus a public OpenFindBox(typed) that returns a TFindBox, forward-declared here. It returns none while pages load, since there is nothing yet to search. Edge cases are modifier keys, which should not open the box, and empty text, which is probably ignored. Tests should pin three things. An arrow moves the mark. A letter opens the find box holding that letter. During loading the box stays closed.